When a connection's credentials are typed in by hand with "save" ticked, the rule goes into the unlocked vault. If the vault document is not in the expected form, for example a bare list, a plain string, or an object whose "credentials" entry is not a list, saving the rule probably replaces what the vault holds, and that data is lost. Such a vault should be left exactly as it is. The user should get a single warning that the vault is not in the expected format and that the password will not be saved. The connection itself should still go ahead.

Today `save_connection_rule` builds the rule list with `rules_of(keychain.load_data())`, appends the new /32 rule and saves. For a document of another shape, `rules_of` probably treats it as having no rules. The save would then write a fresh document over whatever the vault held. I want that path to refuse instead. I plan to read the rules through a stricter helper, `rules_to_change`, which throws `VaultFormatError` when the document is not an object with a "credentials" list. `request_connection` catches that error around the save and shows a warning. The warning has the title "Ошибка" and the error's own text followed by " Пароль не будет сохранен.", then the function still returns the `ConnectionRequest`. Connecting does not depend on the vault, so aborting the session over a bookkeeping failure would be wrong. The passwords dialog needs the same refusal on save, with a critical prompt, so both writers treat an unexpected vault the same way.

For the connection test I need vaults holding arbitrary documents. The existing `make_vault(rules)` always wraps its argument in a "credentials" object. I will split out `make_vault_holding(document)`, which saves any document as-is, and keep `make_vault` as a thin call to it so the existing tests are unaffected.

The new data-driven test covers three shapes: a top-level list that looks like rules, a plain string, and "credentials" set to a single object instead of a list. Each case unlocks with the master password and chooses manual entry with saving on. The test asserts that `connect_with` still returns true and that `load_data()` dumps identically to what was stored. It also checks that exactly one warning was raised and that it contains "не в ожидаемом формате". Counting warnings pins down that the locked-keychain warning and the format warning do not both fire.